The packer's game description has no way to describe shaders, so a data file it builds can never carry a shader chunk. That means we can't produce test data for the runner's shader loading and D3D9 shader path without hand-editing binaries. Users should be able to write a "shaders" list in the description. Each entry gives a name, a kind, the vertex and fragment HLSL (or the full set of eight texts), the attribute names and a version. A null entry leaves an empty slot. An empty list should still produce the chunk.

Today ParseGameDescription reads paths, sprites, sounds and audio, then the "order" list. Nothing reads a shader key. Game now has a shaders vector and a writeShaders flag, and BuildDataFile adds "SHDR" when either is set, but the parser never fills them. I'm adding a ParseShaders step modelled on the other list parsers and calling it after ParseAudio and before "order". When Array finds no list, ParseShaders returns c.error->empty(), so a missing key is fine and a wrongly typed one fails. When the key exists, writeShaders is set even for an empty list, so an empty chunk can be written on purpose.

Each element is parsed in a fixed way. A null element pushes a Shader with present set to false, which keeps later indices in place. The name is optional and falls back to "shader" plus the index. Kind goes through Get, so I rely on Shader's default for the "1 when left out" behaviour; that default still needs a look in the writer's header. For texts I chose to accept either the full eight-slot array or the two convenient keys. Most shaders only need the HLSL pair, and a raw array still lets a test fill every slot. "vertex" and "fragment" land in slots 4 and 5, which are texts five and six when counted from one. I read them after the array so the explicit keys override it. Version is read only when the key is present, so Shader's default stands otherwise.

Edge cases: more than eight texts fails with "a shader has at most eight texts", and any text that is neither a string nor null fails. Lengths come from json_object_get_string_len, so embedded bytes survive. Attributes are taken with json_object_get_string without a type check, the same way the "order" list treats its names. The parser does not restrict version to 0, 1 or 2, so whether the writer rejects other values needs checking in the writer.

Tests should cover these cases:
- an absent key writes no chunk;
- an empty list writes an empty SHDR chunk;
- a null slot stays empty and keeps its index;
- the default name follows the index;
- vertex and fragment win over texts;
- nine texts are rejected, and so is a numeric text;
- a version given explicitly round-trips through the built chunk into the runner's shader loader.